Loading every record of a large dataset into a DB tree view is slower than it needs to be. The node index grows piece by piece, copying itself repeatedly as it expands. Filling an empty tree from a dataset should avoid that repeated growth, so big tables load faster.

TzvDBTreeNodes::AddAllRecords walks the dataset and adds a node per record into FList. It either positions the dataset on each record, when OnSetDisplayItemText, OnRefreshNode or trSmartRecordLoad is in play, or takes a faster path. Either way FList starts at whatever capacity it has and reallocates repeatedly as records arrive. For a large table those copies add up. When the index is empty at the start, I can reserve the final size once, up front.

I only reserve when FList is empty. If nodes already exist, the final size is not simply RecordCount, and reserving would not fit. I also only reserve when D->IsSequenced(), because on a filtered dataset RecordCount would probably have to run the filter over every record just to get a number, which costs more than it saves. RecordCount can be negative, e.g. -1 when unknown, so I clamp it with std::max to 0 before casting to size_t. Otherwise it would turn into a huge reservation. The reserve is only a hint, so the loop itself stays as it is. A test should fill a tree from a sequenced and from a filtered dataset and check that the node count and order are unchanged. It should also cover a dataset reporting a negative count.